When an hour is picked in the server CPU monitor form, the date field shows the locale's short date and time, and that format usually drops the seconds. The reference time is kept to the whole second, so the field should show the seconds too while still following the user's locale.

Right now selectHour computes m_referenceTime with toWholeSecond on hoursBefore(m_clock(), offset). It then writes QLocale().toString(m_referenceTime, QLocale::ShortFormat) into txtDate. In most locales the short time format is hours and minutes only, so the seconds stored in m_referenceTime never appear in the text. The user can't see the exact reference moment, and text parsed back from txtDate would probably lose them as well.

I don't want to hard-code a date/time pattern, because that would lose locale ordering and 12/24-hour choice. QLocale::LongFormat isn't right either, since it brings in time zone names and a long date. So I'll keep the short date and take the locale's short time format. If it has no "ss", I'll widen "mm" to "mm:ss". If a locale's format already contains "ss", it stays as it is. A format with no "mm" is left without seconds, which is acceptable. A test with a fixed clock should check that the seconds show up in txtDate, and that a locale whose format already has seconds does not get them twice.